The flash-controller simulator has no STM32L0 (RM0377) model. It already covers F0, F4, G0/G4/L4 and U5, but selecting the L0 kind has nothing behind it. L0 firmware, such as a bootloader or EEPROM-style writer, cannot be exercised against the simulator.

I want a simulated L0 flash controller that can be selected by its kind. It should behave like the reference manual in these areas: unlock and lockout, word and half-page programming, page erase, write and read protection, timing, interrupts and injected faults. It also needs table-driven tests alongside the other families, so regressions are caught the same way.

The simulator builds a controller through a kind switch, with one case per family. F4, F0 and the shared G0/G4/L4 path are handled there, but L0 is not. The L0 controller differs too much from the others to share the G0/L4 code. It has PECR instead of CR, and two key registers with two stages: PEKEYR clears PELOCK, then PRGKEYR clears PRGLOCK. It also has separate option-byte keys, a PGAERR/SIZERR/NOTZEROERR error set, and half-page programming through FPRG. For these reasons I am writing a dedicated L0 model with its own header. I am adding a `stm32l0` case to the create switch that forwards to that model's create function.

For the tests, I reuse the existing parameterised table rather than writing a separate fixture. Each row needs a write-protect and a read-protect hook, so I add a small `l0` namespace. It names the register offsets and bits, and wraps the model's setters. It mirrors the `f0` helper. Most rows start from an unlocked state, so an `unlocked` helper prepends the four key writes. It also expands a pseudo-step 'H' into sixteen consecutive word writes at a half-page address. That keeps the half-page rows readable.

The key row pins the reset state. PECR reads 7 with all locks set, SR reads the idle value 0xC, and OPTR reads 0x807800AA. A program request while locked must leave PECR unchanged. A PRGKEYR write before PEKEYR is unlocked must be rejected. The row also covers the lockout behaviour: bad or out-of-order keys must leave the register locked until reset. Setting PELOCK by writing PECR bit 0 must relock everything. It also checks that the option keys clear the remaining lock bit.

The programming row checks SR bits during the busy period, then EOP after the 3280000 timing window. Programming over a non-zero word must raise NOTZEROERR, and the stored value must be the OR of old and new (0x92345679). Writing 0x3FF02 to SR must clear the flags. A two-byte access must give SIZERR. The write must have no effect when ERASE is set without PROG. FPRG|ERASE|PROG must be an invalid combination. Page erase with ERASE|PROG must clear exactly the 128-byte page containing the address and leave the neighbours at 0x5A5A5A5A. The half-page row checks four things:
- With FPRG set, one word alone must not complete or store.
- A full aligned sixteen-word burst must land.
- Starting at an address other than the half-page base must give PGAERR.
- Breaking the sequence must also give PGAERR.

The edge cases live in the protection and fault rows. WRPROT1 bit 1 must guard the 0x1000–0x1FFF sector against both programming and erase, and leave 0x2000 writable. Read protection must change OPTR to 0x807800BB. Its interaction with reset and protection clearing must leave the memory erased. The fault row injects SIZERR and an interrupt line with EOPIE/ERRIE. It checks that clearing SR drops the IRQ. It also checks a stalled operation that never finishes, using the NEVER sentinel.

Beyond the test file, the controller dispatcher has to include the new header and route the kind. The enum probably already has `stm32l0`, or it needs adding. The build system probably needs the new source listed. I will check that whoever consumes SimFlashKind handles the new value.